Staged build files are not all written through the file system the build was given. The converted charts, the keysounds and the manifest go straight to the real disk, while only the commit's moves use the injected one. Every staged write should go through that same file system. Then a refusal (in a test, or on a faulty disk) fails the build with WriteFailed naming the file, and the output folder is left untouched.

Today buildStaged passes only the stage path to convertForBuild, and buildPlanned passes only that path to writeBuildCharts. Below those calls, writes fall back to the real file system. The manifest is written by writeTextFile through writeFileAtomically with no file system, and commitRemovals checks realFileSystem().status. StagingFolder::create also defaults its file system to the real one. So a FileSystem injected through the build's services only affects part of the work. I want the StagingFolder to be the single carrier. It gets a fileSystem() accessor. convertForBuild (and convertWith and mergedToFit) take the StagingFolder itself, set outputFolder from staging.path(), and set the conversion's fileSystem pointer from staging.fileSystem(). writeBuildCharts gets staging().fileSystem() as well. Passing the folder, rather than adding a separate FileSystem parameter next to each path, keeps the path and its file system from drifting apart. I also remove the default argument on create so no caller silently gets the real disk.

writeBuildCharts still needs a look to make sure it threads the file system into every write. The test should run a replacing rebuild with a faulty file system that fails at each staged file in turn: song_N.bms, K-Midi.mid, preview.ogg and the manifest. Each run should fail with WriteFailed, the message should name that file, and the output folder should match its earlier snapshot byte for byte.